Several editor entry points still find their interpreter through a global current-interpreter lookup instead of the interpreter they are called with. Among them are typing text as keystrokes, moving views off the top-of-file line, and reading or setting the spelling dictionary names. The settings block is also reached through a global accessor. As a result, a test or embedder running an interpreter that isn't the installed one gets the wrong state. These operations should act on the interpreter they are handed.

Today the spelling code reads dictionary names through `dict_variable`, which calls `interp_current()`. It writes through `slots_owner()`, which also returns `interp_current()`. The settings word is reached through `settings_live()`. The tests for key dispatch pass `ts()` to `key_type_text` and `interp_current().text` to `views_leave_top_of_file`. So all of them are tied to whichever interpreter is installed globally, not the `interp_` the fixture owns.

I'll give `spell_dict_name`, `spell_set_dict_name`, `dict_variable` and `dict_word` an `Interp&` parameter. `dict_word` will read `in.settings`. `bi_spell_option` and `ensure_open` already hold `in`, so they pass it along. `key_type_text` and `views_leave_top_of_file` will take the `Interp&` directly. Callers such as the spell test's setup, the screen-wait fixture (which now resets `interp_.settings` to `settings_defaults()`) and the key-dispatch tests switch to `interp_`. Any other callers of these functions still need a look. Tests should pin down that the dictionary variable's slot value and the settings word at `SET_SPELL_VARS` track the fixture's interpreter. They should also check that typing into a bare window still returns `ERR_NOT_ALLOWED_ON_OBJECT`, and that views leave line 0 for line 1.